The SAFEARRAY marshaling code keeps its own list of scalar VARTYPE sizes, and that list can drift from the sizes the rest of the marshaler uses for plain values. When a type is added or corrected elsewhere, SAFEARRAY element sizing silently disagrees. There should be one source of truth for scalar sizes.

Today ScalarSize switches over VARTYPEs itself: 1 byte for VT_I1/VT_UI1, 2 for VT_I2/VT_UI2/VT_BOOL, 4 for the 4-byte integers, VT_R4 and VT_ERROR, 8 for the 64-bit integers, VT_R8, VT_DATE and VT_CY, and 0 for everything else. The wire size of these scalars is their size in memory, which is probably exactly what PlainValueSize already computes for the non-array paths. Keeping two tables means a type fixed in one place can still be wrong when it appears as an array element. So I keep ScalarSize as a thin wrapper over PlainValueSize, rather than deleting it, so the SfTypeOf and element-size call sites stay untouched.

I still need to check that PlainValueSize returns 0 for non-scalars such as VT_BSTR and VT_VARIANT, because callers probably rely on 0 meaning "not a plain scalar". It should also agree on every type listed above, especially VT_BOOL, VT_CY and VT_DATE. A test should round-trip one SAFEARRAY per scalar type and check that the element size matches across both paths.